The stereo cascade path of the peak EQ runs every band over both channels in a single pass, but it still computes left and right as two separate scalar chains. Each frame does the same double-precision multiply-add work twice, once per channel, although both channels use the same coefficients. On a long cascade this is the hot loop of the effect. I want the two channels to be handled together so that the per-frame cost drops. The numerical result must stay the same, the saved filter state must carry over between calls exactly as now, and the fallback conditions must not change.

Right now `processStereoCascade` builds a local `Stage` array from the non-identity bands. Each stage holds scalar coefficients b0, b1, b2, a1, a2 and four state doubles: l1, l2, r1, r2. It bails out with false if a band has `params.lChannel >= 0` or if there are more than `kMaxStages` (32) stages. It then walks the bands a second time to lazily size `z1`/`z2` to two entries and copy them into the stages. The frame loop runs the transposed direct form II update twice per stage, once with the l-state and once with the r-state, using identical coefficients. After that a third walk writes the state back.

The left and right computations are the same operations on different data, so they map directly onto a two-lane double vector. I'll declare a local `Pair` with GCC/Clang `vector_size(16)`. Coefficients are broadcast into both lanes, and the state becomes a `z1` and `z2` pair per stage. Then one `y = b0*x + z1` and two update expressions serve both channels. Each lane does exactly the same double multiply and add sequence as the old scalar code, so the output should match bit-for-bit. The one caveat is that the compiler could contract a*b+c into an FMA differently for vector and scalar code. That depends on build flags and should be checked, not assumed. I prefer vector extensions over explicit SSE intrinsics because they stay portable across x86 and ARM targets and keep the arithmetic readable. Hand-unrolling across frames won't help, because the feedback through z1 serializes frames.

Since I'm touching the setup anyway, I can fold the lazy `z1`/`z2` sizing into the first loop. The stage is then built in one go with its state, which removes the middle loop. This means the loop must iterate over `Band&` instead of `const Band&`. One edge case: a band can be resized and initialized even when the function later returns false, because a later band has `lChannel >= 0` or the stage limit is hit. Before, the early return came before any state was touched. Sizing a stereo band's state to two zeros is harmless, and the scalar fallback probably does the same. Still, that fallback's handling of `z1.size()` deserves a quick look.

The write-back loop stays. It now reads lanes with `stages[k].z1[0]` and `[1]`, and the `k` counter matches the order of the build loop, skipping identity bands the same way. Converting to float on output is unchanged. The comment above the function should say that both channels share one register and keep the same double arithmetic.

The deinterleave into a Pair and the reinterleave per frame are scalar loads and stores. That is fine, since the cost is dominated by the n-stage inner loop. `Stage` now holds 16-byte-aligned members, and a stack array of 32 of them is small, so alignment and size are not a concern.

A test should run a multi-band stereo cascade with different left and right input. It should compare the output against the band-by-band stereo path within a last-bit float tolerance, and ideally against a captured output of the old scalar cascade with exact equality. It should also split one buffer into two calls and check that the result equals a single call, which confirms that state is carried per channel without swapping lanes. The cases with identity bands interleaved and with zero frames should keep working.